The reader, the writer and the text conversions disagree about how deep a stream is nested, so a tree the writer accepts can be refused on reading, and the reverse. Sub-object properties such as "Fill.Color" cost the writer a level. Lists written by the writer, including those a component writes through DefineProperty, cost it nothing. The reader counts lists only while skipping them. One rule for what a level is should hold in every form, so that at MaxStreamDepth each form accepts and gives back the same tree, and one object deeper each form refuses it.

Today each part of streaming counts levels on its own by putting a scoped TLevel in a function. In the writer those scopes sit in WriteComponent, in WriteCollection and in WriteProperty around a sub-object. The last one makes a sub-object's properties cost a level even though they belong to the object that holds them. Nothing counts a list, and DefineProperty hands the writer to arbitrary WriteData callbacks that can nest lists as deep as they like, unchecked. The reader counts components and collections, and lists only in SkipValue. So the same tree reaches a different depth depending on which code path touches it. The limit is meant to stop the writer from producing what the reader refuses, and it cannot do that while the two count differently.

The obvious fix is more TLevel scopes, for example one in WriteListBegin, but that does not fit the structure. A list opens in WriteListBegin and closes in WriteListEnd, which are separate calls, so no scope spans it. A guard in every caller is exactly the per-site counting that drifted in the first place. I would rather track depth from the values as they pass. The writer gets an FLevels built with RaiseTooDeep<EWriteError>. WriteValue reports each value type to it, WritePrefix reports an object, and WriteListEnd reports an end marker after writing vaNull. The reader does the same with EReadError, so both sides share one definition of a level and the old TLevel scopes go away.

The details matter. WritePrefix must open the object before its early return, because most prefixes are empty and an object with an empty prefix is still a level. An object closes at the second end marker after it, once its properties have ended and then its children. A collection's items sit on the collection's own level, so items are not counted. Failures also need care. A property's value must never close a structure that was open before it, and whatever it leaves open must be given back. That is why DefineProperty wraps WriteData in a scope, and why WriteDescendent scopes the whole write, so a writer whose write fails does not leak levels into the next write.

The rest follows on other sides. The reader's ReadProperty has to rewind its scope before it seeks back to Start to skip a bad property. ReadRootComponent needs a scope that lasts through the fix-ups and Loaded. The header comment should spell out the level rules in one place. I still need to check that a stream held in a property keeps counting on from the object that holds it, as the comment promises, now that the counting belongs to each reader.

A test should build nested objects in text up to MaxStreamDepth with four variants at the deepest level: nothing extra, sub-object properties, a list, and a collection. The parser, the reader, the writer and the conversion back to text should each accept the tree and give back the same result. With one more object around it, each of them should refuse with the "nested too deeply" error.